The game client's websocket accepts an incoming message of any size up to Qt's own limits, which are roughly 2 GB, and gathers it in memory before handing it on. A misbehaving or hostile server can therefore make the client hold huge amounts of memory. The client should refuse any single message past a configurable bound that defaults to about a mebibyte. When that happens it should log a warning and reconnect the way it does after any dropped link.

Today openChannel creates a QWebSocket with no limits of its own, so Qt collects a frame or message up to its own roughly 2 GB bound before our textMessage handling ever sees it. Checking the size in our handler would be too late, because the memory is already spent. I will set the limit on the socket itself with setMaxAllowedIncomingFrameSize and setMaxAllowedIncomingMessageSize. Qt then refuses the data as it arrives and closes the link with "too much data". The bound comes from a new config field that defaults to one mebibyte. Genuine snapshots are only tens of kilobytes, so that leaves plenty of room. I clamp the value to at least 1 so that a zero or negative setting does not turn into a nonsensical quint64.

No separate recovery path is needed. The disconnected handler already calls teardownAndReconnect, which goes through the back-off. I will only capture the channel there, so that closeCode() can be checked against CloseCodeTooMuchData and a warning logged. Tests should pin down three things: a message under the bound still arrives; one over it drops the link, schedules a single back-off delay and reconnects without delivering the message; and a 100 MB message from a separate server process leaves the client's peak memory bounded.